Rendering message pages and converting JIS lines is slower than it needs to be on large mail archives. Every escaped line, header field and attachment name makes its own temporary string, and every line that has an ESC gets a fresh buffer. The pages and the converted text should come out byte for byte the same, but with far less copying and allocation per line.

Right now Html_Esc checks for "<" or ">" and, if it finds either, goes through the text one Shift_JIS character at a time using sjis::char_len. For each character it either adds an entity or appends the character, and it always returns a new string. Render_Page joins those results onto prefixes and passes them through TextOut, so each line is copied more than once. I want an Html_Esc_To that appends into a caller's buffer, with Html_Esc kept as a thin wrapper around it. Render_Page can then build one reserved string and escape straight into it. The character walk isn't needed: 0x3C and 0x3E never appear as the second byte of a double-byte character, so each of them is always a complete character. That means I can search bytewise with memchr, looking for "<" first and then for ">" only before that hit, so whichever comes first wins. A test should cover text with no markup, a ">" before a "<", one at the very start or end, empty input, and a double-byte character next to the angle brackets. It should also check that "&" is left alone.

Jis_To_Sjis gets a counterpart, Jis_To_Sjis_To, that clears and refills a given buffer. Inside it, runs of ASCII up to the next ESC are copied in bulk. The Walk callback then keeps a scratch string and swaps it with the line, so both buffers keep their capacity. The early return on the truncated-sequence path still has to keep the leftover bytes.